The log calculators (grid and list) have no way to show how their current tally comes out under each volume rule side by side. Users want a "标准对照" window, opened from the calculator, that shows this comparison and can export it to a small workbook.

Today Application owns the price view and a lazily made LedgerDialog, which openLedger creates on first use, then raises and focuses. The session's FrontEnd interface has openLedger but nothing for a comparison. The session side gains comparison(which) and exportComparison. That side then needs a front-end hook so the button in a calculator can reach a window. I mirror the ledger pattern in Application. openComparison makes a ComparisonDialog over session_ only the first time. It places the dialog offset by 40,40 from the top-left of the pressing calculator's view frame. Every call then hands off to showFor(which), so one dialog serves either grid or list.

Order of teardown matters. The destructor resets the comparison dialog first, before ledgerDialog_ and the hosts, so it never outlives the views it may refer to. The header needs the include, the accessor, the override and the member. A test should pin down three things: a second open reuses the same dialog, it is positioned relative to the calling view, and destruction is clean.